The camera simulator's implementation still reaches into the image-path feature for camera access and dependent bounds, and for the applet family header. The simulator's bounds and camera helpers should live with the simulator and the shared framework. That way the simulator stands on its own and stops depending on image-path internals.

This file holds the simulator's sizes, pixel-frequency, line-rate and frame-rate modes and gaps, and its setters and getters. Today it includes the families Applet header plus the imagepath DependentBounds and ImagePath headers. Its header comment also says the dependent bounds live in DependentBounds. All the other files moving off ImagePath.h except the simulator family file now take camera access from the framework's CameraAccess.h. So the cause is probably just that this file picks up camera helpers and bounds through the image path.

I'll include the simulator's own module header first. Then I'll take CameraAccess from the framework and the bounds from a simulator-local SimulatorBounds header, and fix the header comment to match. The family file now wires newCamera, startCamera and updateRange for the simulator, so the module header probably declares what this file and the family share. That module header likely brings in Applet, which is why the direct Applet include can go; I still need to confirm that. Every remaining DependentBounds symbol used here has to resolve through SimulatorBounds. A build of the simulator, plus tests on pixel-frequency and gap bounds staying unchanged, should pin this down.